The box synthesis entry points, turb3d and turb3dSlab, each take a long run of loose arguments: components, model, grid, seed or slab start, wavenumber limit and work options. The two order them differently, since one takes a raw seed and the other a start. Callers, including this test file, have to repeat and reorder that list, which is easy to get wrong and makes new options costly to add. The call shape should be one shared description of a synthesis that both entry points accept. The thread helpers should also be reached from their support location. Results must not change.

Today parallelRun calls turb3d with fields, comps, model, grid, a bare seed, lim and a Turb3dWork. slabRun and the refusal test call turb3dSlab with the slab and then comps, model, grid, lim, a Turb3dSlabStart and optionally the work. The engine now describes one synthesis as a single request. It holds the comps, model, grid, LimNormK, a Turb3dSlabStart and a Turb3dWork, in that order, and both turb3d and turb3dSlab take it after their fields or slab. The whole-box form documents that request.start.classic is not read, because the classic stream starts at the seed. So here I build the start with Turb3dSlabStart::atSeed(seed) and keep it out of the slab path. slabRun still builds its own start from kSeed and gaussStreamAt at the plane offset, which is the one thing that makes a slab reproduce its share of the whole box.

I pass the request as a braced aggregate at each call site rather than naming a local. That keeps the test close to what it was, and the field order matches the old argument order except for where the start sits. In the refusal test the work is left out and defaults, as before. The old trailing Turb3dWork default becomes an omitted aggregate member. I need to make sure Turb3dRequest really gives that member a default, or the braced form won't compile.

The threads header moves from numerics to support, so the include changes with it. The other test files and the engine's own callers need the same edits. The existing checks already pin down what matters: parallel, slab-by-slab and stored-amplitude runs stay bit-identical to the serial box, and planes missing from the arrays are still refused with the same messages. No new assertion is needed for a pure change of call shape.